When a regex search is limited by the thread's processor time rather than wall time, the callouts that watch the search read the thread clock on every check. On this clock a read is a system call, not a cheap memory read, so a long search spends a noticeable share of its time just asking how much time it has used. This makes thread-clock searches slower than wall-clock ones for no benefit. The work and per-attempt limits should still be honoured roughly as before, but without paying that cost on every check.

Today watch_call in the callout path calls clock_now(watch.clock) whenever the attempt counter lands on a multiple of kCallsPerClockRead, or the inside counter does once it has reached kCalloutsBeforeAttemptClock. When the search's clock is RegexClock::Wall that is cheap. For the thread clock, though, each reading goes to the kernel, and in a pathological pattern these checks fire often enough that the reads themselves become a real cost. Making kCallsPerClockRead larger would thin out the reads for both clocks, and it would also make the wall clock, which is cheap, coarser than it needs to be. It would still leave the thread-clock cost tied to the callout rate rather than to time.

So I want to cache the thread reading inside CallWatch and refresh it only after the steady clock, Clock::now(), shows that kThreadClockReadEvery (one millisecond) has passed since the last refresh. In between, now() returns the stale reading. The wall path stays a direct call to clock_now. The cost of this is that a thread-clock limit can overrun by up to about a millisecond plus whatever passes between checks. Work and attempt limits are far coarser than that, so I accept it. Measuring the interval in wall time also means a preempted thread refreshes sooner relative to its own CPU time, never later, which is the safe direction.

The cache has to be seeded at the start of each engine call. In next_engine, CallWatch is reset, and started is read from clock_now. I'll set thread_reading to that same value and thread_read_at to Clock::now(). That way the first check doesn't hit the kernel again, and attempt_started, which is taken from now(), doesn't start below started. Both call sites in watch_call, the between-attempts check and the inside-attempt one, should switch to watch.now() so that they share one cache.

A test should pin down a few things. With RegexClock::Thread, a runaway pattern still stops with Stop::Work once max_work is spent. A per-attempt limit still fires. Wall-clock behaviour doesn't change. It's probably worth a rough check that the thread clock is read far less often than callouts fire, if the clock can be counted or faked.